When sending an SMS through the modem fails, the message object stays in the modem's message list. It takes up storage there, and another program could later send it without anyone knowing. A failed send should leave nothing behind, and a successful one should stay as ModemManager keeps it.

Today sendCreated calls Send on the SMS object that Create returned. When the reply arrives, it only hands the error to finishSend. Whether the send succeeded or not, the SMS object stays in the modem's Messaging list. I want to call Delete on the modem's Messaging interface with the SMS path when the reply is an error, and leave successful sends alone. The lambda runs later, so I capture modemPath_ into a local when the send starts and capture smsPath too. If the modem changes in the meantime, the delete still goes to the modem that owns the message. I fire the Delete and do not wait for it, and finishSend still reports the original send error. Whether a failed Delete needs any handling is probably not worth it, but I should check.

The fake ModemManager needs to handle Delete. It should answer NotFound for an unknown SMS or one on another modem, emit Deleted, and record the removed path in a deleted list. The tests should pin down two things. After a successful send, deleted stays empty. After each refused send, deleted eventually matches sent, so every failed message is removed exactly once.